The fuzz session's field-write check predicts byte for byte what the engine stores for typed text. That prediction is a second copy of the engine's parsing and formatting for numbers, dates, logicals and binary layouts. When the two disagree, the fuzzer reports false failures, or it holds the engine to the fuzzer's own rules. The check should let the engine decide whether typed text is accepted and how it is stored. It should still catch writes that spill outside the field, refusals that alter the record, and typed values that do not read back.

Right now WriteField asks FitTyped, next to FitStored, to decide up front whether a typed value is accepted and to write the exact stored bytes into expected. FitTyped pads numbers left and dates and logicals right, validates with IsNumberText, IsDateText and IsLogicText, and encodes binary layouts. In effect it is a parallel implementation of PutFieldText. Every formatting choice the engine makes, for example how it renders decimals or which logic letters it allows, has to be mirrored there, or the comparison fails for reasons that have nothing to do with record integrity. I plan to delete FitTyped and its declaration, and update the header comment so FitStored alone describes PutFieldByNumber.

For typed writes, the engine's ErrorCode decides. If it is DbfValueRefused, the buffer must equal before. If not, I copy the field's own span from now into expected, so the byte-by-byte loop still catches writes outside the field and a null bit that changes wrongly. To keep some check on content, I require that for Number, Date and Logic layouts GetFieldText, trimmed, equals the typed value, trimmed. I leave Text and binary layouts out, because padding, truncation or encoding may not round-trip exactly. Stored values keep the strict model, with the refusal required to match exactly when FitStored says the value does not fit.